When the recording writer falls behind and its queue of waiting frames is full, every frame that arrives after that is left out until the stop. The saved file then ends at the last frame that fit in the queue, not at the last frame before the stop, so a recording made under load is cut short. The file should always keep the most recent frame before the stop. It should also still last exactly as long as its frames span, both for AVI and for MP4.

The writer holds up to 50 waiting frames. With writers held, feeding 60 frames leaves 0 to 49 queued, and 50 to 59 are thrown away as they arrive. The existing test hides this. It releases the writers, waits for the write, and feeds frame 60 before stopping, so the file gets a late last frame, 61 frames of span. If the stop comes while the writer is still behind, the file just ends at frame 49. An earlier fix already makes the duration follow the frames' real timestamps, so the file is not too long, but it ends early.

I plan to change what happens when the queue is full. The incoming frame takes the place of the newest waiting frame, not the other way round. The queue's head stays contiguous, and its tail is always the latest frame. With 60 frames, 0 to 48 and 59 get written: one gap, and the file reaches the last frame before the stop. Dropping the oldest waiting frame would also keep the latest frame. But that cuts frames the writer is about to write, and the gap moves around as it catches up. Replacing the newest is the simpler fit. The stop itself must not throw away what is still queued. Probably the close path needs a look to make sure it drains the queue before finalizing, even when the writer is held at the moment of the stop. The timestamp step from 48 to 59 must also carry through to the duration, as it already does for left-out frames.

The test should stop while the writers are still held, release them only afterwards, and then wait for the records to close. The writer files should then span 60 frames for both avi and mp4, while the stream case stays at 15.